Encoding and decoding messages with many small items costs more than it should. For every map entry the stream copies the key string onto its key path, and every item takes the progress mutex, even though nearly every item only resets the counters to zero. Decoded strings and keys are also copied twice: from the read buffer into a reused string, then into the value. Large maps of short strings pay for this on every item. I want these per-item costs gone, while progress reporting and the key path in error messages stay exactly as they are now.

Today `m_key_path` is a vector of `ustring`. `PushKey` assigns the key into a reused slot, which copies its bytes under `m_mutex` for every map entry. `SetProgress` always takes the lock, and `Encode` calls it with (0, 0) for each string item, so most calls write values that are already there. On the decode side, `DecodeString` and `DecodeKey` fill `m_text` and `m_key`. The bytes pass through `m_scratch` first, then into those strings, and only then into the decoded value, which makes two copies per string.

For the key path I will store a pointer to the key wherever the key outlives its time on the path. A map's own key does: the caller's map stays in place while Send runs. Each level becomes a small slot holding either that pointer or an owned copy. `PushKey` takes a pointer, and `PushKeyCopy` covers keys that do not live that long. The main such case is a decoded key, whose text sits in `m_scratch` and is overwritten by the next read, so the decoder must push a copy. The binary_ex entry names "binary" and "send_hash" get process-lifetime static strings so they can go on by pointer. `GetProgress` and `JoinedKeyPath` have to read whichever side of the slot is set. I considered interning keys or reference counting them, but the lifetime argument is simple and costs nothing. Keeping the slots past `m_key_count` still lets their copy storage be reused.

The subtle part is failure. When encoding fails partway, the key stays on the path until Send returns, because the error stack reads it. So the pointed-to key must survive that long. I'll state this at `PushKey` and `EncodeEntry`. For `SetProgress`, only the encoding or decoding thread writes the counters, so that thread can compare them without the lock and return early when nothing changes. It still locks when it does write, and `GetProgress` on another thread still locks to read.

Decoding will read the string bytes straight into `m_scratch` and NUL-terminate them there, so the value is built directly from that buffer. `m_text` and `m_key` go away. `EncodeString` takes a pointer and a length, which lets callers pass bytes without building a `ustring`. Its NUL-termination matters because the debug log prints it with %s. A zero-length string is an edge case: `m_scratch` must still get its terminator even when no bytes are read. Every caller of `DecodeString` and `DecodeKey` needs updating to read from `m_scratch` right away, before any other read reuses it. `Reset` probably needs a look too, since it may have touched the removed members.

Tests should cover several things. `GetProgress` should report the same dotted path as before during a nested map encode and decode, including binary_ex entries. The key path in the error message after a channel failure deep in a nested map should be unchanged. Empty strings, and strings at `kMaxStringLength`, should round-trip. A decoded map whose keys are later overwritten in `m_scratch` should still report correct keys.